Several browser test files each define their own identical helper for building a test TMKBRec: id, code encoded to codepage 1251, name, parent, and child_count of -1. The copies can drift apart. The tests should share one record builder, keeping the local names they already call.

In this test file, Rec builds a TMKBRec from an id, a UTF-16 code, a name and a parent. It encodes the code through EncodeCodePage with 1251, sets parent_id, and marks child_count as -1, which probably means "not yet computed." At least two other test files carry the same body under the name Make. If the encoding or the default child_count changes, every copy has to be edited by hand. I'm moving the builder into a shared test header, tests/browser/store_support.h, as MakeRecord.

Each file keeps its local name with a `const auto` alias. That way the many existing Rec(...) and Make(...) calls stay untouched, and I don't have to rename call sites throughout the test bodies. The alias is a function pointer, so calls behave as before. The shared version has to keep the codepage 1251 encoding and the -1 child_count exactly, or the expectations built on these records will shift. The suites passing unchanged is the check. The platform/codepage.h include should stay where other code in the file still uses it.